Find Next in the replay passes over a match that sits right under the cursor. After a seek, or after a previous hit, the event under the cursor has not been displayed yet, but the search only starts testing after it. So a line the user has never seen is skipped, and of two matching lines in a row only every other one is found.

Separately, when a day's log ends well before midnight, its very last line can go unreached by the chat, grep and replay commands. Every command should reach every line of a day, including the last.

Today the search in the viewer state starts with the event after the cursor. The event under the cursor is never tested, even when it matches. That is wrong, because the cursor points at the next event to be played, not one already on screen. In the CLI replay test, the seek to 09:21:09 leaves a remote-console command under the cursor, and "find:rconuser:bob" then reports false. In the pattern test, "findcase:player:" jumps to 994411800 and steps over the line at 994411281, which sits right after the previous hit. Both outcomes hide lines the user has not seen.

The fix is to test the event under the cursor first. After a hit, the viewer is paused just past the hit, so the next event under the cursor is the following one, and repeated Find Next walks through matches in a row one at a time. A skip-one-more rule after hits would be another option, but it is fragile. It ties search to how a hit leaves the cursor, when the real rule is simply whether the event has been shown. With the change, the seek-then-find case lands at 994411280 with result true, and the player search lands at 994411281. The search unit test should change the same way. It should loop over "x one" to "x four", check that each Find Next shows the matching line last in the chat view, check that the cursor ends at 4, and check that the next call misses.

The second problem concerns the end of a day. My reading is that a day's end is currently taken at the last event's stamp. If so, events stamped in that final second fall at or past the end and are probably never played or scanned. The snapshot comment about one stamped with the last event's second getting none points the same way, though I still need to confirm the exact comparison. I want the day to end one second after its last line, so the final second is fully inside the day. This needs to live in the shared day-loading code, not in each command, so chat, grep and replay all agree.

The edge case that matters is several events sharing the last second. In the new test, a round start and a say line are both stamped 23:10:05. The chat line comes second and must still be reached. After a find hits it, the clock should stand at 23:10:06 (994461006 for 06/07/2001). That is the same place a seek past the day's end, such as seek:23:59:59, should clamp to, with "last words" still in the chat view. A hit on the final event has no next event to stand at, so standing at the day's end is the consistent choice.

The new CLI test should write three days, each with the same four lines ending at 23:10:05. Then chat for 05/07/2001 should list both say lines. Grep for "last words" should give three hits, one per day. Replay of 06/07/2001 with find:chat:last followed by seek:23:59:59 should show result true and clock 994461006 on both steps.

Other places probably depend on the old behaviour. The FindAllWindow test asserts that activating a row lands where Find Next lands, so Find All's landing logic must follow the new rule. Any code that clamps seeks or counts snapshots against the day's end needs a look too.